The release tool keeps its own small layer of file-system helpers, and that layer duplicates what the shared `_Util` file utilities already provide: existence checks, folder listing, reading files with a size limit, file sizes, tree removal and similar. Maintaining two parallel sets of helpers invites drift in behaviour and error wording. The channel and version-folder inventory code should use the shared utilities instead. It must behave exactly as it does today, and its error messages must still name the operation that failed and the path involved, so release diagnostics stay just as readable.

Today the inventory code goes through `SysOps` for everything that touches the disk. `_readManifest` reads the manifest with `SysOps::readFile` under `kMaxManifest`, which writes its message into `error`. `isChannelFolder` tests for `manifest.json` with `SysOps::exists`. `readChannels` and `listVersionFolders` return true early when the component folder is not a directory, then list it with `SysOps::listFolder`, which also fills the caller's error string. The shared `_Util` functions have a different shape. `readFileWithLimit`, `listNames` and the rest take references and, judging by how `_patchBytes` compares the `listNames` result against 0, return a status code rather than a message.

That gap is the real problem. If I call `_Util` directly, every failure site has to turn a code into text by hand, and that is exactly how the wording would start to drift. So I'm routing every status through one helper, `fileOk`, in `FileErrors.h`. It takes the code, a verb phrase such as "cannot read" or "cannot read folder", and the path, and it fills `error` only on failure. The call sites stay one-liners, and the tone of the messages is set in one place. The existence checks map directly onto `existsEntry` and `existsDirectory`, which return plain booleans and need no wrapper. The include of `SysOps.h` then drops out of this file.

Behaviour has to stay the same. A missing component folder must still yield success with an empty list, not an error. The "live" channel is still detected through `CdnLayout::manifestFile`. A version folder that also contains a channel manifest must still be excluded. When a manifest cannot be read, `_readManifest` must still record the message in `m->problem` and return rather than fail the whole scan. I should confirm that `existsDirectory` returns false, and does not throw, when the path exists but is not a directory. I should also check whether `existsEntry` treats a dangling symlink the way `SysOps::exists` did. The other consumers of `SysOps` need the same conversion, and once none remain `SysOps` can probably be removed, with its process-running part moving into a separate program-runner unit.

Tests should cover three things. An absent component folder returns true with no channels and no versions. An unreadable or oversized manifest sets a problem that contains "cannot read" and the path. An unlistable folder makes `readChannels` and `listVersionFolders` return false with "cannot read folder" and the folder path in the error.